When a window checks a list of update images before a multi-port run, the check runs on the caller's thread. For a programmer product, each file asks the attached programmer for its name over USB, so the interface freezes while the device answers, and the device is asked once per file. Closing the dialog cannot interrupt that query. I want the window to be able to check a whole list in the background and be told the result, including the first refused file. The programmer should be asked only once per list, and closing the dialog should cancel a pending query.

Today `MultiPortRun::ValidateFile` does everything inline on the caller's thread. It uses the single `probe` kept in `State`, fills an `UpdateLoadRequest` and picks the update kind from the product's `USBType`. For `kProgrammer` it installs a `programmerName` callback that calls `probe.FindDevice(devName)` and returns `probe.DevName`. `FindDevice` talks to real hardware and can block, so a window that loops over its files blocks its own thread once per file. The probe is also not registered anywhere that a close can reach. Nothing can cut the query short when the dialog goes away.

I move the body into a `State::Validate` member that takes the path plus an optional cached programmer name. The name callback fills the cache on first use, so a list shares one device query. `ValidateFile` keeps its synchronous behaviour with a fresh cache for each call, because the strict check before the dialog opens still needs it. A new entry point takes a vector of paths and runs them on the run's own thread pool in `kCoordinatorSlot`, via `threads.StartIfEmpty`. It stops at the first refused path and reports it through a new observer callback with `ok` and the refused path. I could spawn a detached thread or use `std::async`, but the slot already serialises work with runs, and it lives as long as `State`, since the lambdas hold `self`. The completion callback fires once the slot is free, so the observer may start the next check straight from its answer. An `atomic<bool>` validating flag, exposed through a query, lets the window know a check is in flight. `ValidateFile` returns false while it is set, since both paths share the one probe.

Cancellation goes through the existing `active` registry. The device query registers the probe under an empty-string key, which no port can have, and only then checks `Closed()`. That ordering means a close either happened before the look and we skip `FindDevice`, or it happens after registration and cancels the probe through `active`. `Add` wants shared ownership, so `probe` becomes a `shared_ptr`. Afterwards I close the port if it is open, not only on success as before, and unregister. `Closed()` is a small helper under `controlMutex`.

Edge cases: if the run is closed or any thread is busy, the new call returns without starting and without notifying. Probably that is fine because the window shouldn't ask mid-run, but it is worth a look. If `StartIfEmpty` refuses, the flag is reset so the run doesn't stay stuck validating. An empty list reports success with an empty path. A missing probe makes `Validate` return false, so the first path is named as refused.

Elsewhere, `MultiPortObserver` needs the new virtual callback. Every implementer, including the test `Screen`, has to override it or get a default. The window that today loops over `ValidateFile` should switch to the background check and react in the callback. Whatever else calls `active.Add` or `Remove` probably still needs a look, to confirm the empty key is never iterated as a port.

The test should use a programmer device that holds its answer. It starts a check of four paths where the third is stamped for another programmer, then waits until the device is held. At that point validating should be true and a synchronous `ValidateFile` should return false. After release, exactly one notification should arrive, `{false, other}`, and validating should be back to false. A second list of good files should then report `{true, ""}`, which shows the slot was freed and the flag cleared.